The stock query window counts and sums its rows with one statement and lists them with another. The totals and the list can disagree when data changes in between. The window should show a count and sums of je and sl that match exactly the rows it lists, for both the filtered view and the every-row view it opens with.

Today StockQuery offers everyRowStatement() and countEveryRow(). The window runs a separate count with sums and a list statement, probably the same way the record window did when it wrapped both in an sql::Snapshot. The record window now passes a single sql::List to runList(), which returns the totals, so the list reads its keys, count and sums together. StockQuery needs the same: a list() over a condition with a sort column and direction, and an everyRow() with no condition. Both build on listOf() with kSums. The condition goes in without the WHERE, so I use conditionOf(kStock, w, true), which keeps the guard first. I keep the older statement functions because other callers may still use them.

The sort column must come from sortEntries(). If the name is unknown, I fall back to the first entry instead of placing the caller's text into ORDER BY. Unlike the record version, an empty sortColumn here still orders by the first entry. The window's run and open paths still need to be switched over to these lists. A test should check the guard, the fallback for an unknown column, the " DESC" suffix, and that the sums are je and sl.